The main window offers only "Add File" for bringing in media. A user with a folder of clips has to pick the files one at a time. There is also no way to check a converted result against its source, and no way to save and reuse a set of settings. The File menu should gain "Add Folder" (Ctrl+Shift+O), "Preview Result" and preset open, save and recent entries. The list's popup should also offer "Preview Result". The window's tests must hold all of this in place.

The window test's start-up check asserts the exact texts of each menu. Today it expects the File menu to read "Add File", "Go Convert", "Open Output Folder", "Remove Finished Rows", "Exit". It expects the list popup to read "Check All Items", "Uncheck All Items", "Remove Selected Items", "Remove All Items", "Play Selected File", "Show Conversion Log". The keyboard check has a table of actions and shortcuts that starts with Add File on Ctrl+O. The window now gains an Add Folder action bound to Ctrl+Shift+O. Its batch state moves into a runner, and its preview panel gets a second player for the result. So these assertions no longer describe the window, and they must be updated to state what it now offers.

I keep the exact-list comparisons rather than loosening them to "contains". The order of entries is part of what users see, and an exact list catches a misplaced or duplicated action. The new File order runs: Add File, Add Folder, Go Convert, Open Output Folder, Preview Result, Remove Finished Rows, "Open Preset…", "Save Preset…", Recent Presets, Exit. The preset entries use a real ellipsis character, so the expected strings have to match it byte for byte. "Recent Presets" is probably a submenu, which would make its menu action's text the one that appears. "Preview Result" goes in the popup between "Play Selected File" and "Show Conversion Log". Separators are probably skipped by the helper that collects the action texts, since the existing expectations skip them; that still needs a look.

In the keyboard table, Add Folder goes right after Add File with Ctrl+Shift+O. The window also registers it on itself next to Add File and Go Convert, so the shortcut works without opening the menu. The test should pin that binding, so it cannot drift onto another action.